Every helper window is built against one large host object. Through it, each window reaches settings, insertions, document files and the colour chooser. Each helper also declares its own title, names and layout traits, and keeps its own private settings-key strings. The link, image and document helpers each build the same "relative / absolute / no path" drop list, and each converts its index into a path mode. They also repeat radio-button and check-box set-up code.

The helpers should depend only on what they actually use, and shared controls should be built one way. Behaviour, object names and stored settings must not change.

Today TlinkRoll takes a HelperHost and pulls everything through it: settings, insertions, insertion slots, the open-file dialog and the active document path. It also owns a static Traits value naming it "Link Helper", with "linkt"/"linkl", below 134 and topic 13, and a file-local Use1 key "use1" for the "use file on disk" setting. The protocol radios come from a private ProtocolButton struct array. A loop creates each radio, adds it to m_protocolGroup with the protocol as its id, places it at row index % 4 and column index / 4, and connects each button's clicked signal separately. HREF and Name are plain radios with no group. The path combo is assembled by hand with a placeholder, and options() maps indexes 1 and 2 to Absolute and NoPath, with anything else, including -1, falling back to Relative.

The same combo and placeholder trick appear word for word in Tdocuroll, and through a private dropList in Timageroll. The check-box and drop-list helpers are private copies inside the image helper. The table helper has its own private settings key. The duplication is the real cost, and the wide host interface makes each helper harder to build in isolation.

I want each helper constructed from a narrow HelperContext for settings, insertions and documents, with its HelperTraits passed in by whoever creates it. The file-related calls go through a DocumentFiles reference, which I store as m_files because only some helpers need it. The shared builders live in a helper_controls header: radioButton, radioButtons over a RadioChoice<Protocol> table, placeInColumns, pathModeList, chosenPathMode, checkBox and keepRoom. I considered keeping HelperHost and only extracting the controls. That would leave every helper coupled to the colour chooser and the file dialogs, so I split both at once. The settings keys move into keys::Vellum as UseFile, Preview and EndTd. Their string values must stay "use1", "prev" and "endtd", or existing users lose their saved choices; I need to confirm that in settings_keys.

Edge cases matter in a few places. The protocol grid has to keep four rows filled column by column, so placeInColumns must lay out in that order. Rather than a clicked connection per button, I connect QButtonGroup::idClicked once and cast the id back to Protocol. That only works if radioButtons registers each button with its protocol's integer value as the id. Protocol::None must still be checked first. chosenPathMode must treat the -1 "nothing chosen yet" index as Relative, as the old default branch did. HREF and Name now share a QButtonGroup with id -1, so Qt assigns ids. That is harmless because nothing reads them, and their exclusivity is unchanged since they already shared a parent. I rename the local layout from files to fileRows so it does not shadow the new files parameter.

Other things have to move with this. The traits previously declared in each class, the link values above included, must be recreated wherever helpers are constructed, presumably some factory that now passes context, traits, files and, for the document and table helpers, a ColourChooser. The headers need m_files members and new constructor signatures, and helper_host.h includes go away.

Tests should pin several things down. Object names must be unchanged ("hrefbut", "namebut", "pathlist", the protocol button names). Clicking each protocol radio must route to protocolClicked with the matching Protocol. options().path must be Relative with nothing chosen, and Absolute or NoPath for the later entries. The use-file setting must round-trip under its old stored key. insertCode must still wrap a chosen file with code.close, and do nothing when the file dialog returns empty.